In style 1 the progress bar cuts the last repeated block off exactly where the filled length ends, so a sliver of a block can appear. The bar should show only whole blocks: the last block begun is drawn in full, clipped only by the bar's right margin.

In ProgressPicture's style 1 branch, `end` is `std::min(filled, width - progress.RightWidth)`. That single value does two jobs. It stops the loop that steps `x` from `progress.LeftWidth` by `block.Width()`, and it caps each copy's width through `std::min(block.Width(), end - x)`. So the block that starts just before `filled` is sliced at `filled`. I want to separate the two jobs. `end` becomes the bar's inner end, `width - progress.RightWidth`, and caps the copy width. The loop runs while `x < std::min(filled, end)`. Any block begun inside the fill then draws whole, and the right margin still clips the last one.

I considered drawing only blocks that fit entirely before `filled`. That would under-report progress, and at a small fill it would draw nothing. If `filled` is at or below `LeftWidth`, no block is drawn.

The header comment needs "in whole blocks". The test should pin the block begun at 49 running through pixel 57, with 58 empty on row 9.